In the results screen sidebar, clicking a category row whose scan found nothing currently does nothing. It should show that category's (empty) view, so the user sees that it was checked and came up empty. It must still not tick the category or enable "Remove Selected Files".

The sidebar treats a click on a row that found nothing the same as a click on the heading: it is ignored. Neither the shown view nor the table selection changes, and the existing test only checks that the next button stays disabled and nothing is selected. The handler probably returns early when a row has no results, which mixes up two separate things: showing a category and switching it on. I want a click on such a row to make it the current view, while its model row's selected() stays false and nextButton() stays disabled. Heading clicks should still select nothing.

Showing the row will probably select it in the table, so the check that selectedRows() is empty has to move so that it follows only the heading click. After the click on row 3, the test should check three things: rowForKey("empty") is not selected, the next button is disabled, and currentViewController()->row()->key() is "empty".